At startup the program sets up the fiscal-year dialog, vault parameters and code-list rights, but the calendar and calculator helpers are never installed. The program also never records which suite module is running. Both should be ready before the work directory is settled and any module-dependent code runs.

PrepareProgram currently calls InstallFiscalYearDialog, InstallVaultParams and InstallCodeListRights, then sets the colour scheme and settles the work directory from QIR.CFG. Nothing installs the calendar and calculator. Nothing assigns RunningModuleNumber either, so any code that branches on the current module probably reads a default value. I plan to call InstallCalendarAndCalculator right after the other Install calls and set RunningModuleNumber from ModuleNumber() at the same point. That way both are in place before SetColorScheme and SettleWorkDir. The declarations come from the Kalendar and SuiteModules headers, which this file must include.

Setting the module number this early matters if SettleWorkDir or later setup checks it. Whether they do still needs a look. Alongside this, the run-state fill code starts copying CodeListDataPath and SKLAD_CarovyKod from the runtime records, which probably serves the same modules. A test should confirm that after PrepareProgram, RunningModuleNumber equals ModuleNumber() and the calendar and calculator are available.